Teardown of library-owned objects in the engine is scattered. Each call site frees its own codec contexts, output format contexts and dictionaries, and each decides on its own whether to take the codec lock or check for null. This is easy to get wrong: a site can skip the lock, leave a pointer dangling, or call into a library that never loaded. I want every such object released one consistent way, with the codec lock held and the pointer cleared afterwards.

Right now FreeOutputSetups takes CodecLock by hand before avcodec_free_context on setup.Encoder, calls av_dict_free on setup.Options, and then resets the setup. FreeOutputFile calls avformat_free_context on the output context after CloseMediaOutput and calls av_dict_free on Foutput_format_opts. Other sites hold the same objects in the same raw way, and each one repeats its own lock and null-check rules. The new owning handles (TCodecContextHandle, TOutputFormatHandle, TDictionaryHandle) put that policy in a single place. The codec deleter takes CodecLock itself, and every deleter does nothing when the bound library function is missing. For fields that stay raw pointers, FreeByHandle<Handle>(ptr) hands the pointer to a handle and probably nulls the field. That lets me keep the struct layouts and still route the frees through the same deleters. Wrapping every field in a handle would spread much further through the code.

Edge cases: the stats_in av_freep has to stay, and it has to run before the encoder is freed, because the engine owns that text. Freeing the encoder no longer takes the lock at this call site, so I need to confirm that FreeByHandle does not lock again on top of the deleter. CloseMediaOutput must still run before the format context is freed. Removing the empty-output file afterwards reads only Foutput_created and Foutput_packets, so the freed context is not touched. A test should cover freeing a setup with a null encoder and with null options. It should also check that the fields end up null, and that freeing twice is harmless.